Code ported from Windows asks the system which ANSI code page belongs to a language, through GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE, and checks code pages with IsValidCodePage. Neither call is available here, so that code cannot be built or run. Both should give the answers Windows gives. The usual LCID forms should work, including the default locales and a sort order in the upper bits. When LEAFWISE_CODEPAGE fixes the device's code page, every language should report that code page. The KOI8-R (20866) and KOI8-U (21866) code pages should also convert and count as valid.

Today the file has one source for the ANSI code page. GetACP holds a static that reads LEAFWISE_CODEPAGE, accepts it only when the whole string parses to a number above 0 and below 65536, and otherwise falls back to CodePageFromLocale. Nothing answers the per-language question, and nothing says whether a code page can be converted. IconvName also has no entries for 20866 or 21866, so KOI8 text probably never reaches iconv under a name it recognises. I add the two cases, KOI8-R and KOI8-U.

The first step is to split out the environment setting. I move the parse into FixedCodePage, which returns 0 when the variable is unset or invalid. GetACP keeps its single static and uses FixedCodePage, falling back to CodePageFromLocale. GetLocaleInfoW needs the fixed value on its own: if the device has one ANSI code page, it is every language's code page, not only the current locale's. I can't reuse GetACP for a named language, because CodePageFromLocale probably reflects the host's locale and not an arbitrary LCID.

For named languages I use a static table copied from what Windows reports. A few languages change script with the sublanguage, so those are listed by full language id. Chinese splits between 950 and 936. Serbian, Bosnian, Azerbaijani and Uzbek split between Cyrillic and Latin. Traditional Mongolian (0x0850) has no ANSI code page, while Cyrillic Mongolian has 1251. All other languages are listed by primary language only, and some map to 0 because their scripts have no ANSI code page. FindLanguage tries an exact match first. Only after that does it match `language & 0x3FF` against entries below 0x400, so ordering within the table doesn't matter. I keep only the low 16 bits of the LCID, so a sort order such as 0x00020804 still resolves to Chinese. LOCALE_NEUTRAL, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT defer to GetACP. An unknown language such as 0x04FF fails with ERROR_INVALID_PARAMETER, and it fails even when a code page is fixed.

The buffer handling follows Windows. Any LCTYPE other than LOCALE_IDEFAULTANSICODEPAGE gives ERROR_INVALID_FLAGS. A negative size, or a positive size with a null buffer, gives ERROR_INVALID_PARAMETER. A size of 0 returns the character count including the terminator. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. I format the number with snprintf, which is why I need cstdio, and then widen the digits into the caller's buffer.

IsValidCodePage should report exactly what the conversions can handle. CP_ACP and CP_UTF8 are always valid. For multibyte code pages I open and close an iconv descriptor to UTF-16LE using IconvName, so the answer matches what the local iconv supports. Single-byte code pages are valid when ByteTableFor has a table for them. Code pages like 1, 99999 and 65000 should then come back false. The declarations probably belong in winnls.h, which the shared header now has to include.

The tests should check a spread of LCIDs against the strings Windows returns. That includes the script-dependent sublanguages, 0x007F giving 1252, the 0 answers for Hindi and Georgian, and a sort-order LCID. They should also cover the size-0 count (5 for 1251), the too-small buffer and the bad-LCTYPE errors, and that LOCALE_USER_DEFAULT matches GetACP. IsValidCodePage needs a list of valid and invalid code pages, plus a KOI8-R decode. Because the fixed code page is read once per process, the check that 1251 applies to every language has to run in a child process with LEAFWISE_CODEPAGE set. The main test run must leave that variable unset.